Rows are now classified and made compact on the fetch worker threads, not only on the crawl's thread. Turning a row into its compact shared form looks up each recurring text in a process-wide vocabulary, and every lookup takes one global lock. With many workers building rows at once, they all contend on that lock for words that were numbered long ago. Building a compact row should scale across threads, with the shared table touched only rarely. The codes handed out must stay exactly the same, and the vocabulary's existing bounds must still apply.

Today Vocabulary::code() rejects texts longer than kMaxWordLength. Every other call then takes mutex_ and looks the text up in ids_. If the text is missing and the table is below kMaxWords, it appends the text to the deque, publishes a pointer in slots_ with release ordering, and returns the index plus one. The lookup side stays lock-free through slots_, but every encode serialises. Now that the batch pipeline builds SharedRow values on worker threads, that lock is the choke point. Most words repeat across pages, so nearly every locked call is a plain hit.

Once a word gets a number, that number never changes, and entries are never removed. So each thread can keep its own thread_local map from text to code and consult it before taking the lock. Only a miss goes to the shared table. I'm moving the current locked body unchanged into a private shared_code(), so the numbering logic stays identical. I'll cache only non-zero results. A 0 means the vocabulary is full, and a thread must not remember that as a real code. The length check stays ahead of the cache, so long texts never enter it. To look up by string_view without building a std::string on each hit, the thread map needs a transparent hash, which I'll write as a small struct, together with std::equal_to<>. That requires <functional>. I'm choosing this over a reader–writer lock because hits would still write to a shared counter. A per-thread cache avoids shared writes on hits entirely. Its memory is bounded per thread by kMaxWords.

Tests should pin down three things. Two threads encoding the same word get the same code. The codes round-trip through the lock-free lookup. Once the table is full, an unseen word still returns 0 on every thread, while words seen earlier keep returning their codes.